In the page-status grid, long page paths in a cell are cut in the wrong place, and on one site every path starts the same way. A row whose path is too wide for its column therefore hides the part that tells it apart, the file's name. Such a cell should show its path on a single line. When the path does not fit, its start should give way to "...". The cut should fall at a '/' while the whole file name still fits, inside the name only when it does not, and never in the middle of a multi-byte character.

The ellipsis drawing in CGXDrawingAndFormatting::DrawTextEllipsis already shortens text by whole characters and fills the width with '#' in another mode. It has no mode that keeps the end of the text. CPageStatusCell passes its style straight to CGXStatic::Draw, so a path wraps or gets cut at the end, which loses the file name. I'll add a path-ellipsis mode, kPathEllipsis, selected through the GX_IDS_UA_ELLIPSISTYPE user attribute. The cell copies its style, turns wrapping off and sets that attribute.

The mode only applies to single-line text. It works from the whole rest of the line, not the line already cut to the width, because that cut drops the very end we want to keep. I measure the cumulative extents once with GetTextExtentExPoint. From that I find the first character start after which "..." plus the tail fits. If a '/' follows that point, I move the cut to the '/'. A sum of per-character extents may round differently from the whole string's width, so I re-measure the shown text and step forward by CharLen until it fits. If even "..." is too wide, I clip it at the cell's edge rather than let it spill into the next cell. A path that fits is drawn whole.

The test should cover several widths of one path. These should give a cut at the directory, a cut at the file name's '/', a cut inside the name, and a deeper cut inside the name. It should also cover a short path that fits whole and a UTF-8 name where the cut must not split "é". In each case the text should start at the cell's left. A width narrower than the dots should produce an IntersectClipRect call.